Text that mixes subscript and superscript markup, such as "a<sub>1</sub>b<sup>2</sup>c", is handled as though it held only one kind. Subscript wins, the superscript tags are treated as plain characters, and so the text is measured wrongly for wrapping and drawn with the wrong segments raised or lowered. Headings whose title has markup are also centred by their tagged width and sit off-centre. Mixed markup should wrap by its visible width, draw each segment in its place, and centre correctly.

Today WrapNextLine checks CountsAsMarkup for ScriptKind::Sub and passes a single kind to FitTagged. FitTagged searches only for that kind's opening and closing tags, builds the plain text from them, and leaves everything else as literal text. In a string with both kinds, the superscript tags are counted as visible characters. The width is then overstated, and breaks can fall inside a tag pair that should never be split. The drawing side has the same single-kind assumption: DrawModuleMarkupText picks one shift for the whole string.

I don't want to just call FitTagged twice or pick a "dominant" kind. Instead, FitTagged will walk every tag pair of both kinds through the same WalkMarkup that the drawing code uses, so measurement and rendering agree on where segments start and end. FitTagged loses its kind parameter. It adds each step's before text and, if there is one, its script text. It stops when the width reaches the column, and otherwise records step.end as the last safe break. The text after the last pair starts at the text size minus walk.tail's size, which assumes the tail is a true suffix; I need to confirm that WalkMarkup guarantees this. Unclosed or empty tags used to be skipped inline. Now they depend on how WalkMarkup reports them, with script optional, so that behaviour needs a look. scriptShift still prefers the subscript shift whenever any subscript counts as markup.

Alongside this, drawing takes its shift per step from step.kind, and the general heading is centred on the width of its markup. The drawing test should pin five segments at their own heights. A wrapping test should check that a mixed string breaks by its visible width and never inside a pair.